Semantic tokens for function parameters report their length in bytes. Their start positions are in characters, so a parameter name containing non-ASCII letters gets a highlight that is too long and runs past the name. The length should be counted in the same unit the session uses for positions: UTF-16 code units by default, or scalar values otherwise.

Today add_parameter_token takes only a Span. It uses index_.find to turn span.start into a Position, whose character is counted in the session's unit. For the length it pushes span.end - span.start, which is a byte count. For ASCII names the two agree. For a name like "ñ" or anything outside the BMP they do not, and the client highlights the wrong stretch. I'll pass the parameter's name text alongside the span from both call sites: the reference lookup, where `name` is at hand, and the parameter loop, where `param` is. The length then comes from syntax::column_count over that text.

I'll use byte_column_unit(index_.encoding()) rather than column_unit. Under UTF-16 it counts UTF-16 units like the start. Under Utf32 it gives bytes, because the encoding header lists semantic tokens' lengths among the columns that scalar-value counting gives in bytes. Other call sites of add_parameter_token probably need a look too. A test should check a non-ASCII and an astral parameter name under both encodings, with ASCII unchanged.